When an output record sets a DVD target and also names MPEG audio (mp2), it gets the target's 448 kbit/s audio bitrate. That rate is meant for AC-3, and MPEG audio only goes up to 384, so the output is set up with a bitrate its codec cannot use. When the record names a different audio codec than the target's, the record's own audio bitrate should apply. When the record names no audio codec, or names the target's own, the target's bitrate should stay.

Today ApplyOutputOptions skips "ab" whenever a target is set, because of the `if (!hasTarget)` guard. That made sense while the target also chose the audio codec. But a record can override the codec afterwards, and then the DVD target's 448000 stays attached to a codec that cannot take it. I want to remember the audio codec name the target put into settings_ right after ApplyTarget runs. Then I apply the record's bitrate when there is no target, or when the record names an audio codec that differs from that name. An empty AudioCodec means "keep the target's codec", so it must not count as different. I prefer this to clamping the bitrate per codec, because it keeps the record's intent and needs no table of codec limits.

While here, the test file's TempFolder include moves to support/, like the other test files. The test should cover a DVD target with PAL norm and AudioBitrate 224000. An empty codec and "ac3" should both keep 448000, and "mp2" should get 224000, checked through the audio "b" codec option.